Importing many cards from a text file with images (and likewise the plain text import and the multi-row add) is slow. Every new card refreshes the data-aware controls and card displays, and the program stops repainting. Bulk adds should stay quick and responsive, with the displays brought up to date once at the end.

Today Button1Click walks ListBox1 in pairs of lines. For each pair it adds one card through Anade_Ficha_Entera, and each add moves Tabla_Activa. That move makes the bound controls and the after-scroll handler redo their work on every card, and nothing repaints during the loop. I will wrap the loop in an Alta_En_Bloque object declared in the header next to Anade_Ficha_Entera. It defers the control updates and the after-scroll work until the run ends, and it repaints every hundred cards without taking the user's input. I could have disabled the controls by hand in each caller, but one RAII helper shared by this importer, the plain text importer and TAnade_n_Grupo keeps them consistent.

Edge cases come from the early returns. Both the odd trailing line and the caught exception go through Linea_Fallida, which shows a message. Each must call Termina first so the displays are current behind that message. The destructor presumably covers any other exit. I call Ficha_Anadida only after a card succeeds. Separately, the free-level grid now binds its data source only while its window is open. A test should check that after a failed import the table and displays match the cards actually added, and that a long import leaves the table positioned as before.